The GUI widget headers, among them CGUIWheel and several sibling controls, declare their overrides of base-class hooks with a plain `virtual`. That leaves it unclear which methods override something, and a signature that drifts from the base compiles quietly as a new function. Every overriding member, destructors included, should be marked as an override so the compiler catches mismatches and readers can tell which methods are hooks.

Right now CGUIWheel declares its destructor and every inherited hook with `virtual`: ReadFromStream, WriteToStream, the click, button-down, drag and drag-end handlers, SetWidth, SetHeight, DoDraw, IsHighlightable, SetValue, DoAnimate and OnColorPropertyChange. None of them says it overrides a base member. If a base signature changes, say a const or a parameter type, these would silently become new virtuals. I'll swap `virtual` for `override` on each. I'm not adding `final`, because nothing here says subclassing should be closed off. The `using CGUIObject::SetValue` line stays, since it still brings the other SetValue overloads back into scope. DoAnimate keeps its default argument of 1.0f. A default argument binds to the static type, so it should probably match the base declaration, and I'll check that.

The sibling headers get the same treatment: the page container, range slider, wheel container and radial slider. In the containers, IsAnimating was not declared virtual in the derived declaration but is meant to override the base hook, so it gets `override` too. That is the case where the keyword earns its keep. Methods that really are new stay `virtual`, such as CGUIRangeSlider::SetValue2. I'm not changing behaviour, so the real test is that everything compiles. If any `override` is rejected, that means a mismatch already exists and needs fixing, not suppressing. The existing widget tests should pass as they do now.